Saving a rendered page as PNG currently means handing the encoder the whole image as one contiguous pixel buffer. The encoder then builds a second full copy with filter bytes before compressing. For the upcoming command-line page renderer, which can run many pages in parallel at high DPI, that doubles peak memory per page, and the caller has to assemble a tightly packed buffer first. We need PNG encoding that can take the image a row at a time, where the rows may come from the renderer's own image, while still producing valid PNG files quickly.

Today `encodePng` takes width, height, channels and a full `std::vector<uint8_t>`. It builds a `raw` buffer and compresses it in one shot with `compress2` at level 6, then writes the signature, an IHDR with bit depth 8 and colour type 0, 2 or 6, one IDAT and an IEND. The problem is the inputs: the whole image must exist as a packed vector, and `raw` is a second image-sized buffer. A rendered page probably lives in some image object whose rows are not laid out as the packed vector wants, or need converting first. So the caller ends up allocating yet another copy, and with several render threads that multiplies.

I'll add a second entry point that takes a callback returning a pointer to row `y`. It drives a `z_stream` incrementally: each row is filtered into a buffer of stride plus one, fed to `deflate`, and the output is drained through a fixed 64 KiB scratch buffer into `packed`. Only the compressed data and a couple of rows are ever held. The chunk-writing tail is the same as `encodePng`'s. I'm using filter type 2 (up) for every row after the first, and type 0 for row zero since it has nothing above it. Up is one subtraction per byte and does well on page renders, which repeat strongly from row to row. I'm using `Z_BEST_SPEED` instead of level 6 because rendering whole documents is throughput-bound. I'll validate the size and channel count exactly as for the buffer version.

The edge cases are these. First, the callback may hand back the same scratch buffer every call, for example after converting into it. So I can't keep the previous row's pointer; I copy each row into `previous` and filter against that. Second, the last row passes `Z_FINISH`, and the loop must keep calling `deflate` until `Z_STREAM_END`. Third, any call that fills the output buffer completely (`avail_out == 0`) needs another turn to drain what is pending. On `Z_STREAM_ERROR` I call `deflateEnd` and throw. I also need `<algorithm>` for `std::copy`. The header needs the declaration, which pulls in `<functional>`, and the render command will call it.

Tests should decode the result with zlib or a PNG reader and compare pixels for 1, 3 and 4 channels. They should cover a height of one, where the only row is unfiltered and also the finishing row. They should use a callback that reuses a single buffer, to catch filtering against a clobbered row. They should include an image large enough that the compressed output exceeds one 64 KiB scratch buffer. And they should check that bad sizes and channel counts throw.